Every editor dialog repeats the same boilerplate to set up the window: object name, title and the dialog/system-menu/close-button flags. It also builds its bottom button row the same way, with a stretch and then the buttons in a horizontal layout. The holidays dialog is one of these copies. I want all dialogs to get this from one shared place, so their appearance stays consistent and a change in style only has to be made once.

The THolidaysCal constructor sets its own object name ("HolidaysCal"), the title "Święta" and the window flags Qt::Dialog | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint. It then builds a QHBoxLayout by hand: a stretch of 1, then Button1 and Button2 in that order. The same pattern is copied across the other editor dialogs. TKody_2, TInne, TWiazkiForm and Ti_sdn also repeat it, and some of them carry private local helpers such as Button or Named. The shared editorwidgets module already provides SetUpDialog and ButtonRow, so here I include it, add using namespace EditorWidgets, and call those two helpers.

The resulting dialog has to stay the same. It keeps the same object name, title and flags, and the same button order, right-aligned after a stretch. Button1 and Button2 stay plain QPushButtons. This dialog does not switch to the flat-button helpers, so ButtonRow has to accept any QWidget, and I should check that it does. The clicked connections and the fixed size constraint stay as they are. A test should build THolidaysCal and check four things: the object name, the window title, the window flags, and that the last layout item holds a stretch followed by Button1 and then Button2. Other dialogs also move their Escape handling and their Cancel modal result into the shared helpers, but this dialog needs neither of those.